The survey computation state can be reached two ways: through the survey context, or through a `Calcul()` accessor. The accessor has a hidden side effect. On its first call it registers the cleanup that keeps the context's station references valid when stations are removed. So whether that cleanup runs depends on whether some code happened to call the accessor first. I want a single, explicit way to reach the computation state, with that cleanup no longer tied to a first access. The loop-closure tests should reach the state the same way the production code does.

Right now the loop-closure tests go through `Calcul()` and `ListeRapportCalcul()`. `GardeVerifieJonctions` copies `Calcul().Bouclages`, wraps `FermeBouclages` to measure junction gaps, and restores the copy in its destructor. Other tests read `Calcul().Avertissements` or scan the report lines for given texts. `SansFermetureLesBouclesRestentOuvertes` empties the `Bouclages` hooks around one `CalculeReseau` and then puts them back. `Calcul()` returns `ContexteSurvey().Calcul`, so every one of these already touches the same object as the direct path.

The trouble is inside `Calcul()`. A function-local static `AbonnementNettoyage` subscribes a lambda that cleans the context whenever stations are removed. That lambda redirects `PtSurfaceSaisie`, cleans the compensation gaps and the open network's adjustments, and clears `Convergences`. Because the subscription is made lazily, a program that only ever writes `ContexteSurvey().Calcul` never gets the cleanup. It can then keep pointers to removed stations.

I am removing the accessor rather than keeping it as a thin wrapper. A wrapper would leave two spellings for one thing, and it would invite someone to put a side effect back into it. The cleanup becomes an ordinary function, `NettoieCalcul`, that reads `ContexteSurvey().Calcul` and `ContexteSurvey().Document` directly. `RapportCalculActif` and `AjouteRapport` also read the context directly. Whoever removes stations has to call the cleanup deliberately. I still need to check where that call goes and whether the old subscription point is replaced, because otherwise removals would stop cleaning the context.

With `Calcul()` gone, every caller must change, and these tests are among them. Each use becomes `ContexteSurvey().Calcul.…`. The report loops read the `ListeRapportCalcul` member directly. The `ListeRapportCalcul()` function is probably going away with the accessor too, which is worth confirming. Since the tests now name `ContexteSurvey` themselves, I include `survey/contexte_survey.h` directly rather than relying on a transitive include. The other survey test files that read `Avertissements`, `PtSurfaceSaisie`, `ViseesSignalees` or `ConvergenceCourante`, and the view extremes, get the same treatment.

The save-and-restore in `GardeVerifieJonctions` needs care, because it copies `Bouclages` by value and assigns it back. That behaviour must stay identical. The wrapped `FermeBouclages` still calls the saved hook first, then inspects `ListeBouclages()` and counts passes. The direct path yields the same object the accessor did, so this edit alone should not change any result. The one real behavioural difference is that the cleanup no longer depends on a prior access. That matters only for code that removes stations before anything touched the accessor.

The existing assertions should hold unchanged. That covers the two report lines pointing at the third duplicate, the empty warnings for confounded duplicates, and the open loops when the hooks are emptied, which confirms the mechanical edit is faithful. Separately, a test should pin down that removing a station clears or redirects `PtSurfaceSaisie` and empties `Convergences` even when nothing read the computation state beforehand. That is exactly the case the lazy subscription left uncovered.